The trigger plot shades a column as held whenever the trigger held at even one of the frames in that column. When many frames fall into each pixel column, a brief hold therefore looks identical to a sustained one, and the held region reads as much wider and more solid than it really is. The shading should show how much of each column the trigger actually held, fainter where it held only briefly. Separately, the "thr" label beside the level panel collides with the "1" and "0" axis labels when the threshold sits near either end, and should not be drawn there.

Right now each Column keeps a bool held that add() ORs with holds[i] != 0 for every frame landing in the column. drawTriggerPlot sets the kHeld colour once, adds a one-pixel rectangle in both the level panel and the output panel for every column whose flag is set, and fills them all in one go at the end. A column that spans no frames borrows heldFirst from the next column that does span frames, so the frame at its start is what it shows. Because the flag is a plain OR, one held frame among hundreds gives the same full-strength shading as all of them.

The fix I'm going with is to count instead of flag. Column::held becomes a uint64_t count of held frames, and add() increments it with the boolean result. In drawing, the share for a column is held divided by the frames it spans, mStarts[i + 1] - mStarts[i], and I scale kHeld's alpha by that share using cairo_set_source_rgba. Mapping to opacity seems the natural encoding. Any other approach, such as a held or not-held cutoff at some majority, would just move the same information loss to a different point. Since the source colour now changes per column, the single cairo_fill after the loop has to move inside it, one fill per column. That costs more calls but stays cheap at one per pixel column.

The empty-column case needs care. When mStarts[i] equals mStarts[i + 1], the division would be zero over zero, so I compute the share first and then overwrite it in that branch. It starts at 0 and becomes 1 or 0 from heldFirst of the next non-empty column, which keeps the old behaviour of showing the frame at its start. Columns with a share of zero or less are skipped, as unheld ones were before. heldFirst stays a bool set at a column's first frame. For the label, I only draw "thr" when ty lies more than 14 pixels inside both kLevelTop and kLevelBottom, which keeps it clear of the "1" and "0" text.

A test should check that a column fully held counts all of its frames and a partly held column counts exactly its held frames. It should also check that zero-width columns still take the next column's first frame. Any other code that reads Column::held as a bool probably needs a look after the type change.